On the Wheels page the numbers to wheel can only be typed into a text field, unlike the main number grid where you click them. Typing 12 or more numbers by hand is slow, and it is easy to lose count. The "wheel as a ticket" section always covers the whole history, with no way to choose a date range as My Lines allows. It also does not update when draws are added on other pages. I want to pick the numbers by clicking, kept in step with the text field, with a visible count and a way to clear them. I also want the wheel's ticket to have the same range choice as My Lines and to refresh whenever the page is shown.

Right now `BuildChoice` puts the "&Numbers:" label, the `numbers_` line edit and the guarantee spin boxes, Generate, Stop and the progress bar all in one row. The only way to give the numbers is to type them. The ticket section is a `QLabel` named `lblWheelTicket` plus a `BalanceChart` inside a group box. `ShowTicket` runs `BacktestTicket` over every dated draw and formats the totals itself. My Lines builds a very similar box, and it also has a `DateRangeBar` that the wheel lacks. Nothing refreshes the wheel's ticket after new draws arrive unless a wheel is generated again.

The number buttons already exist inside `NumberGrid` on the main page. There they are 40 by 32 buttons with arrow-key movement, one tab stop, and spoken "picked" names. Copying that code into the Wheels page would duplicate the keyboard and accessibility handling, so I am moving it into a reusable `NumberButtons` widget that takes a frame name and a button name prefix. `NumberGrid` then becomes one user of it. The Wheels page becomes another, as "fraWheelGrid" with "cmdWheelNumber" buttons. In the same way, the range bar, totals label and chart go into a `TicketView`. It is configured with the object names each page already uses, so "fraTicket", "lblTicketTotals", "TicketChart" and "lblWheelTicket" keep their names. My Lines and Wheels then share one implementation, range handling included, instead of two that drift apart.

The grid and the text field need a single source of truth, and I am making it the text. Any `textChanged` calls `ShowTypedNumbers`, which parses the text with `NumbersIn`, shows those numbers as picked on the grid, and sets the count from what the grid holds. The count reads "1 number picked" for one and "%1 numbers picked" otherwise. A grid click calls `ToggleNumber`. That flips the one number, then writes all picked numbers back into the field in ascending order. Writing the field fires `textChanged` again, which re-syncs the grid to the same set, so there is no feedback loop. Clear simply clears the line edit and lets the same path empty the grid. Because the count comes from the grid and not from the raw tokens, duplicates and stray text in the field are probably not counted. I should check what `NumbersIn` does with out-of-range values. `Request` still reads the field, so validation of the 7-to-49 rule stays where it is.

For layout, the text row, the count with Clear, and the guarantee row are stacked in a column beside the grid. That is why the guarantee controls move into their own `BuildGuarantee`. With "&Clear" and the grid now on the page, I am moving Stop's mnemonic to "Sto&p", probably to avoid a clash with another access key on the page. The guidance text should mention the grid. The tab chain gains `grid_` and `clearPicks_` after `numbers_` and swaps the chart for `ticket_`.

`ShowTicket` now just builds the `SavedLine`s from `shown_` and hands them to `TicketView::Show`. It is connected to `RangeChanged`, and a `showEvent` override calls it so that the range and balance follow draws added elsewhere. On My Lines, `Refresh` no longer sets the history dates or filters draws itself. It uses the `TicketBacktest` that `Show` returns, so `TicketView` has to handle the history dates and the empty-range note.

Tests should cover several things. Clicking `cmdWheelNumber` buttons in any order writes ascending text into `txtWheelNumbers`. Typing numbers marks the grid and updates `lblWheelPicked`, including the singular form. `cmdWheelClearPicks` empties both. The wheel's ticket exposes `rngWheel`, and narrowing the range changes the totals. The existing My Lines and main-grid tests should keep passing with the same object names.